Problems found while reading or writing the settings file reach the user only as a bare caption and text pushed through the old message-reporter interface. That interface carries no idea of what kind of problem it is, so callers cannot tell a settings failure from any other message. The settings reader and writer, and the zone-file loader in the point finder, should report through the program's structured issue channel and mark their problems as settings errors. The wording the user sees must not change, and neither must when it appears.

ReadParameters and WriteParameters take a TMessageReporter and call ReportMessage(caption, text) in three places. In ReadParameters this happens when ini.load() fails, where it passes ini.errorText(), and when a step throws, where it passes the step's own message. In WriteParameters it happens when the in-place edits or ini.commit() fail, with "Ошибка записи ini-файла!". The caption in all three is "Ошибка". The main window used to implement TMessageReporter itself. Now it is being split into helper parts and no longer derives from it, so the settings code needs a sink that does not depend on the window's inheritance.

I'll change both signatures to take a TIssueSink&, both here and in the header's declarations. Each call becomes reporter.report(TIssue::settingsError(caption, text)), keeping the caption and text exactly as they are. I could have left a thin ReportMessage adapter in place, but then the category would still be lost and every caller would carry two interfaces. Building a settings-error issue keeps the message and adds the category in one step. TPointFinder's constructor and its zone-file error, whose caption is "Ошибка!", move in the same way. The quiet reporters in the benchmarks and tests now override report(const TIssue&), and the recording one stores issue.text.

The control flow has to stay the same. Failing to load still falls back to defaults and keeps reading. A throwing step still reports once and reading goes on. A failed write still returns false and reports once. A test should check the number of issues and their exact texts in each of these cases, plus the settings category. It should also check that a clean read or write reports nothing.